The loop in the ChainRunThreads test that checks a failed track ends the run binds each thread-count/single-track pair by value. Stricter warning or lint settings probably flag that copy. The test should build cleanly under those settings without changing what it checks.

In AFailedTrackEndsTheRunAsOnOneThread, the loop walks a braced list of std::pair values (1u with false, 4u with false, 4u with true) and destructures each one with a const auto structured binding. That copies each pair out of the initializer list. The copy is harmless at runtime, but some compilers or lint checks flag range-for variables that copy their elements. If warnings are treated as errors, the test file then fails to build. I can't be sure which check fires here, so it still needs a look.

The smallest fix is to bind by const reference. The elements of the initializer list live for the whole loop, so referencing them is fine. Neither threads nor single is modified, so const stays. The body keeps passing threads and single to RunOnThreads and keeps checking result and error, so nothing the test pins down changes. Other tests in the file may use the same by-value pattern and are worth checking.